The detection flags are a plain byte alias with loose `dfNo…` constants. Any integer, or a detected-encoding value, can be passed where flags are expected, and the compiler says nothing. The flags, and the detected encodings alongside them, should become proper scoped types that reject stray integers. The steps should keep the names callers use, such as `NoSJIS`, `NoEUC`, `NoUTF8`, `NoUTF7` and `None`. The scorer tests must keep checking exactly what they check today: each scorer's own flag switches it off, and the other flags leave it on. The case tables should stay as readable as they are now.

The scorer test tables lean on `DetectFlags` being a `std::uint8_t`. The `ScoreCase` struct defaults its flags to the literal 0. `kAllOthers` is the bare integer 0x3F. The "own flag" and "other flags" cases pass `dfNoSJIS`, `dfNoEUC`, `dfNoUTF8` and `dfNoUTF7`, or combine them with `kAllOthers & ~dfNo…`. All of that is ordinary integer arithmetic. Once the header turns `DetectFlags` into an `enum class` over `std::uint8_t`, with enumerators `None` and `NoSJIS` through `NoUTF7`, none of these lines compile: 0 and 0x3F no longer convert implicitly, and the `dfNo…` names are gone.

The header supplies `|`, `&` and `~` for the new type, plus a `Has` helper that the scorers use in place of testing `flags & dfNoSJIS` as an integer. So the test expressions can keep their shape. What changes is how the names reach the test and how the two integer spots are written.

For the names, the obvious route is to spell out `DetectFlags::NoSJIS` in every case. That would widen rows that are already long, and the row is the thing a reader scans. I'd rather put a single `using enum DetectFlags;` inside the anonymous namespace, with a short note on why, so rows read `NoSJIS` and `kAllOthers & ~NoSJIS`. The decision tests are getting the same treatment for both `DetectedEncoding` and `DetectFlags`, so the two files stay consistent. This relies on C++20; the header already uses scoped enums and the other tests use `using enum`, so the build standard probably allows it, but that is worth a glance.

`kAllOthers` has no matching enumerator, since 0x3F is every defined step at once. I'll keep it as a constant built with an explicit `static_cast<DetectFlags>(0x3F)`. Adding an "all" enumerator to the public type only for tests seems wrong. An enum with a fixed underlying type can hold any value of that type, so the cast is well defined. The default member `flags = 0` becomes `flags = None`. Cases that leave the field out still mean "every step on".

The bit arithmetic needs care. `~NoSJIS` yields 0xFE, which sets bits 0x40 and 0x80. The header says those mean nothing, and the `&` with 0x3F strips them anyway, so each "other flags" case still sends exactly the five other defined bits, as before. The result is not a named enumerator, which is fine for a scoped enum with an underlying type. The "own flag" cases keep expecting `valid == false` and score 0, which matches the early return each scorer takes when `Has` finds its bit.

The tests should pin down the same behaviour they do now, with every expected validity and score unchanged. Each scorer turns itself off only on its own bit, and stays on with its normal score when all the other bits are set. Any change to those numbers would mean the conversion moved behaviour, not just types. The header, the scorer sources and the decision tests move in step with this file. Any other caller that passes 0 or a `dfNo…` constant will now fail to compile and still needs a look.